When nobody reads the simulator's standard output, the modem stops working. Examples are a parent process that only collects output at the end, or a pipe left unread. Transcript lines and command replies fill the pipe, the write blocks, and the modem then stops answering AT commands on its port. A display that falls behind should never freeze the simulated modem. The modem has to keep responding however slowly standard output is read. Output may be dropped if the backlog grows too large. When the simulator stops, it should still try briefly to flush what is left and then exit normally.

Today the transcript listener, printEvent, runs on the modem's own thread. It writes each event to stdout with fwrite and then calls fflush. Command replies from runBufferedLines go out through fputs and fflush on the main loop. Both are ordinary blocking writes. When the pipe behind stdout is full, the modem thread blocks inside the listener. It then cannot service the port, so an "AT\r" on the port never gets its "OK". The main loop can block the same way on a long command reply.

My fix separates producing output from writing it. The modem thread will only queue its lines: it describes an entry and pushes the string into a mutex-guarded deque. It then signals an eventfd so the main loop wakes up. The main loop in CommandLoop::run already polls the signalfd and stdin. I will add the eventfd and, when something is queued, fd 1 for POLLOUT. On either one it writes as much as stdout will take without waiting, so the patience is zero. I considered making fd 1 non-blocking instead, but that flag is shared with whoever else holds the file description, and it would leak into the parent's terminal. A second writer thread would still block and would need its own shutdown logic. Polling before each write, and never writing more than PIPE_BUF bytes after POLLOUT, lets the write go through without blocking on a pipe while fd 1 stays in blocking mode.

There are edge cases. A partly written line must not be lost or reordered, so whatever is left of it goes back to the front of the queue. The queue needs a cap, 10000 entries, so an unread pipe cannot grow memory without bound. Past the cap, new lines are simply dropped. A write error or a zero-byte write means stdout is gone, and then I stop writing. EINTR is retried. The eventfd counter is drained at the start of each write call, so a level-triggered poll does not spin. I also add POLLERR to the stdin check, so a broken input is handled rather than ignored.

At shutdown the order matters. The simulator must be destroyed before the final flush, so that its last transcript events (the "stop" event, probably) and the "stopping on …" line are queued first. I put the simulator in an inner scope. After that scope closes, I call output.write with 500 ms of patience, which is a bounded attempt and not an endless wait on a reader that never comes. Errors go straight to fd 2 with ::write in a small printError helper, not through stdio. The old two-line usage error becomes a single call with an embedded newline. The steady_clock alias moves to file scope so Output and CommandLoop can share it.

The echo filtering changes a little. describe has no special case for Echo and marks every kind other than Received, Sent and Raw with "**". That includes Echo, which the old printEvent skipped as noise. This is a behaviour difference worth checking against any tests that read stdout.

The test should start the child and wait for "** start COM5". It then feeds many long answer-final settings, each one echoed on stdout, from a feeder thread, and never reads stdout. It confirms the unread bytes reach at least 60000, close to what a pipe holds, checked with FIONREAD through a new unreadOutput helper. Then it checks that "AT\r" on the port still gets "OK" within a second. SIGTERM should still give exit status 0. Child::send has to return a bool instead of asserting, because it may block or fail while the child is stuck. A kill() method lets the test free the feeder if the child hangs, and SIGPIPE is ignored in the test.